The grid navigator's constructor defines its buttons in a local table whose struct name and array name (TSpec, specs) are vague and don't match the naming style used for constants elsewhere. The table is also packed into a hard-to-read layout with deep continuation indentation. I'd like the table renamed to say what it describes, and reformatted so each button entry is easy to scan. Behaviour must stay exactly the same: same buttons, order, object names, tooltips and icons.

The constructor builds its buttons from a static constexpr array of a local struct that holds a name, a tooltip and a QStyle::StandardPixmap icon. The loop runs i from 0 to 6. It stops early at nbDelete when withDelete is false. Each QToolButton gets its object name, tooltip and icon from the array at index i, and its clicked signal emits clicked(i). The only problem is readability. "TSpec" and "specs" don't say what they describe, and the array's entries are aligned far to the right under the opening brace, which makes the table awkward to read and diff.

I'll rename the struct to TButtonInfo and the array to kButtons, using the k prefix for a constant table. I'll break the initializer so the entries sit at normal indentation. All three uses inside the loop have to switch to the new array name. The struct is local to the constructor, so nothing outside refers to it. I'm deliberately not touching the loop: the literal 7, the break on nbDelete, and the reliance on the enum's order matching the array's order all stay as they are. Replacing the literal with a size derived from the array would be a reasonable follow-up, but it isn't part of a pure rename.

No behaviour changes, so the existing tests should still cover it. If a test exists, it should check that the button object names appear in order and that the delete button is present only when withDelete is true. A plain compile proves the rename is complete.